Picture downloads from the XMPP file share are held whole in memory and handed back as bytes. A server that sends one byte and then goes silent can hold a download open indefinitely. One slow address can also hold up other downloads. Downloads should be written straight to a file the caller names. A transfer that stops sending should end after a set stall time. One that never ends should stop at the size cap. Downloads should run side by side. Only a complete body should leave a file behind, with no partial file after a failure.

Today `XmppTransport::download` takes a URL and a byte cap. Its callback receives the body as `Data` along with an optional `ImError`. The file-share code reads the reply into an in-memory `Body` with a `maxBytes` guard. Its progress callback only checks a stopping flag, so nothing ends a transfer that simply stops moving bytes. When the server trickles or stalls, the download waits for as long as the connection stays open. Everything it does receive sits in memory until it completes.

I want downloads to stream into a destination file the caller supplies, so the callback loses its `Data` argument. The callback only reports success or an error, and the caller reads the file if it wants the bytes. For the write path I plan a file sink that counts bytes written and refuses a chunk once the running total would exceed `maxBytes`. It marks the transfer too large and returns 0, which makes libcurl abort. The progress callback becomes a watch that holds the stopping flag, a stall timeout, the last byte count and the time bytes last moved. libcurl calls progress about once a second when idle, so comparing `downloaded + uploaded` against the stored count lets me abort once nothing has moved for the stall time. That avoids setting a blanket total timeout, which would wrongly kill a large but healthy transfer. The stall timeout is passed into `XmppFileShare`'s constructor so a test can use a short value.

The cases I need to handle are these. A failed or capped transfer must leave nothing behind, neither the target file nor a partial piece next to it. So I probably write to a temporary file in the same directory and rename it into place only after a complete body arrives, deleting it on any error. The error text should say which limit was hit: "no byte" for a stall and "larger than" for the cap, so callers and tests can tell them apart. A missing URL or a `file://` scheme must still fail.

Concurrency matters as much. If transfers share a single worker, a stalled one blocks the rest, so `get` must let transfers proceed independently.

Callers of `download` across the tests have to change. The existing file-share test and the concierge test's `fetch` helper now pass a path and read the file back with `ImAttachmentFiles::read`. The capped case now checks that its own directory stays empty, instead of checking for empty bytes.

The new test uses a local HTTP server with three routes. One sends a single byte and then blocks on a condition variable. One streams 64 KiB chunks forever. One returns "abc". With a 300 ms stall timeout, the good download must finish while the stalled one is still pending, which proves they run side by side. The stalled download must end with "no byte" in its description and the endless one with "larger than". Afterwards the download directory should hold only `good.jpg`. The test then releases the blocked handler so the server can shut down cleanly.